When converting many WAV files, the command line shows only a transient progress line and reports failures. Users can't tell which stages ran or whether a given file actually converted. Add a verbose option (-v/--verbose) that prints each conversion stage's start and end, plus a per-file result line, so runs can be followed and diagnosed.

Today Converter::Convert passes RunConversion a callback that only updates m_progress, which is a redrawn line. It then clears that line and calls Fail only if the engine reports an error. Nothing persistent records the stages, and a successful file leaves no trace. I'll hang a ReportStage call off the same callback. The callback fires with fractions throughout a stage, so ReportStage prints only at exactly 0.0 and 1.0, labelled "started" or "done". Each line also gives the stage name and the engine's current frame count. The progress line has to be cleared before each printed line, or the output interleaves with it. After the run, verbose mode prints "path: converted" or the engine error text. The error still goes through Fail as well.

CliOptions needs a verbose flag, the parser needs -v/--verbose, and the header needs the new declaration. A test should run one good and one missing file with -v. It should check that the stages appear in order (Opening through Deciding), that both result lines are present, and that the exit code is 1.